When creating the start-up event fails, EasyThreadBase_CL::Start still launches the worker thread and only then reports failure. That leaves a running worker that has no event to signal and that the caller believes never started. Start should fail without launching any worker when the event is missing.

Start resets stopEvent_ and lazily creates startedEvent_ with CreateEventW. It then calls _beginthreadex with ThreadProc and checks afterwards whether either thread_ or startedEvent_ is null. If only the event is null, the thread has already been spawned. ThreadProc probably signals startedEvent_ as it starts, so it would signal a null handle. Start then sets running_ to 0 and returns false while the worker keeps running and thread_ still holds its handle. The cause is the order of the checks. The event is a precondition for the worker, so I check it before _beginthreadex and return false with running_ = 0 there, leaving the post-spawn check to test only thread_.

I prefer this over tearing the spawned thread down, because the thread should simply never exist. A test should force CreateEventW to fail, for example through an injection seam if one exists. It should then assert that Start returns false, that running_ is 0, and that no worker ran. The normal start path should still succeed.